Every spinlock operation in the simulated kernel costs the same on a machine with one processor as on one with several. Each lock and unlock opens a call record, offers a preemption point, wakes lock waiters and goes through the full interrupt enable/disable path, even when no other processor exists to run, be reported on or be woken. Lock calls sit on almost every kernel path, so single-processor runs pay for work that can never matter. A one-processor machine should take and release locks cheaply, keeping the same interrupt-flag results and lock checking. Machines with several processors should behave exactly as they do today.

Today `_spin_lock_irqsave`, `_spin_lock_irq` and `_spin_lock` each build a `CallRecord`, call `machine.preemption_point()`, turn interrupts off through `machine.local_irq_disable()` where needed, and then call `machine.locks().acquire`. The unlock functions release the lock, call `sim::kernel::wake_lock_waiters(machine)`, restore interrupts through `local_irq_enable` or `local_irq_disable`, and finish with another preemption point. None of this depends on how many processors the machine has.

With one processor, the preemption point has nowhere to switch, no other processor can be waiting on a lock, and there is probably no one to show the call record to. Turning interrupts off delivers nothing, so setting the CPU's flag is enough. `local_irq_disable` probably does more than that. So I branch on `machine.processors().several()`. The single-processor case stays inline: a plain flag save and `set_irqs_enabled(false)`, then the acquire. Unlock becomes a release followed by a restore. I need to check that `processors()` offers both `several()` and `wake_lock_waiters()`, the latter to replace the free function used today.

I put the several-processor work in separate `[[gnu::noinline]]` helpers in an anonymous namespace and mark the branch `[[unlikely]]`. I could instead leave the body as it is and make `preemption_point` return early on one processor. That would still build and tear down a `CallRecord` on every lock and still run the wake. Moving the whole slow path out of line also keeps the `CallRecord` setup out of the hot functions, so they stay small. The helpers receive `__builtin_return_address(0)` from the exported function, so the caller recorded is still the kernel code that took the lock, not the helper. Small `save_and_disable` and `restore` helpers are shared by both paths so the flag rules live in one place. On restore, the "enabled" case still goes through `machine.local_irq_enable()`, because enabling can deliver pending interrupts. Only the "stay disabled" case turns into a bare flag write. On several processors the order stays release, wake, restore, preemption point, as it is now.

The lock checker's `acquire` and `release` run on this same path and are the next cost. They get an inline fast path for the common case: a free, initialised lock taken on top of the context's own newest lock, in a chain and with a usage already seen. Anything else falls back to the existing full checks, now named `acquire_the_long_way` and `release_the_long_way`. The actual hold and let-go bookkeeping moves into `hold` and `let_go` so both paths share it. The exported lock functions keep calling `locks().acquire` and `release` unchanged.

Edge cases: one-processor runs no longer produce call records for spin_lock calls, which seems right since there is no one to report them to, but anything that reads those records needs a look. If the processor count can change while a lock is held, a lock taken on the fast path and released on the slow path only adds a harmless wake and preemption point. Flags of 0 passed to unlock must leave interrupts off.

Tests should pin down several things on a one-processor machine. `_spin_lock_irqsave` returns the enabled flag exactly when interrupts were on. Unlock with that flag re-enables interrupts, and unlock with 0 leaves them off. Faults such as a bad magic, a double acquire or a wrong releaser still stop the machine. On several processors, waiters are still woken after a release and the preemption points still happen around both taking and releasing a lock.